Several RTP port tests pin the engine to fixed ports around 30000. When another program on the machine already holds one of those ports, the engine skips it and the tests fail for reasons that have nothing to do with the code. The tests need port ranges that are actually free when they run.

The test helpers have FreeEvenPortPair, which returns one even port that was free a moment ago, along with the odd port above it. Tests that want a whole range still hard-code values like 30000–30010. The engine passes over ports another program holds, so a busy machine shifts the allocated ports, and assertions on exact values break. I'll add FreeEvenPortPairs(Pairs). It takes a starting pair from FreeEvenPortPair and then binds a TSipPeer on every port from first up to first + 2*Pairs − 1. If any bind throws runtime_error, it retries with a new start, up to 50 attempts, and then throws "no free port range". The peers live in a vector of unique_ptr, so all of them are released when the helper returns.

This is still a check-then-use race, so a port could be taken between the check and its use. That window is far smaller than with a fixed range. The call-flow and engine tests that use 30000 need to switch to the helper. Any expected ports and SDP "m=audio" strings must then be built from the returned base. The one-port pool can use FreeEvenPortPair directly.